The module engine still reaches into the application's control windows to deliver its notifications. It asks the host to walk the registered controls under the control-list lock, then picks which window kinds get which file codes and posts the window messages itself. That ties the engine to window handles and control kinds, and a test host cannot observe any notification. Texts meant for the user also have no route through the host. The engine should report engine events, file events and user texts to its host. The host then decides who hears what, so both the app and tests can see them.

Today `OnEngineNotify` and `OnFileNotify` both go through `PostToControls`. That function casts the context to `EngineHost` and calls `VisitControlWindows` with `MyFMODEngine::kControlLockWaitMs`. For each control kind that should hear the code, it posts `WM_FMODENGINE_UPDATE` or `WM_FMODFILE_UPDATE` to the window, provided `zem::IsWindow` holds. It traces a drop when the lock is busy and catches any exception. `ReceivesFileCode` holds the routing table: a play list gets every code, a prompt gets everything except header-download and loading, and a player gets only marked, volume, balance and effect. So the engine includes `ui/window.h`, knows about `ControlKind`, and decides UI policy. The test hosts simply return true from `VisitControlWindows`, which means nothing about notifications can be asserted.

I want the engine to make plain calls on `EngineHost`: one for an engine code with its argument, one for a file code with the file's handle, and one for a user text that `ShowUserMessage` forwards. I could keep `VisitControlWindows` and give the test host fake windows. That would leave the routing and the window messages inside the engine, though, and a test would have to decode posted messages. Moving the whole delivery into the host is cleaner. The app can keep its lock-walking function as an ordinary member, not part of the interface, and hand it to a control notifier. That notifier will then own the wait limit, the per-kind filter now in `ReceivesFileCode`, the busy-lock trace and the exception guard. I still need to confirm that each of these really lands there, because once it leaves the engine nothing else provides it.

The guards have to be kept. The engine callbacks must do nothing when the context is null, and the file callback must also skip a null file, just as the early return does today. The calls run on the engine's worker, and a user message can also come from the mixer thread. The interface comment should therefore say that the host returns promptly and never waits on a window thread. With the filtering gone, the engine no longer needs `ui/window.h`, `<exception>`, or the `zem::` message-type usings. `ControlKind` moves out of the host header, which now includes the file header for `FileHandle`. Every `EngineHost` has to change as well: the app, the test host, and the playcall tool's host, which can print user texts to stderr.

The test should first drain the host's events from adding a file. It then sets the speed and marks the file, and expects exactly an engine-speed event followed by a file-marked event for that handle. For the user message, it configures a band-reject filter the engine cannot run and drives one DSP block. The host should receive "Fehler !" and nothing should reach stderr, which pins down that the text goes through the host and not straight out.